The simulated server gives tests no way to learn when it actually wrote an answer. With split or slow faults, a test cannot tell when the final part (the one that carries the end byte) left the server. The server should report how many writes it has made and when the last one started, so that tests can check timing claims against real send times.

Right now a test of the split fault can only check that the client ends up with a parsable extended answer. It cannot check when the pieces went out. Timing checks on the client side need a reference point from the server: how many writes have happened, and when the most recent one began. I want the server to keep a small stamp holding a write count and the start time of the last write, taken on the steady clock so it compares directly with the times the test records. Before any client connects, the count should be zero. Tests also need a way to wait until a given number of writes has happened, with a timeout. Without that, reading the stamp right after the client receives the answer could race the server's own bookkeeping.

The test should use one display, the split fault and a 150 ms pause. It waits for two writes and expects the count to be exactly 2. The last write's start should be at least about 140 ms after the send, which leaves a little slack below the pause. It should also fall no later than the moment the client received the answer. The stamp must mark when the write started, not when it finished, because the client can only see the data after the write begins.